When the benchmarks run with repetitions, the ratio summary stops making sense. It relies on a single repetition's time, and it may fail to match benchmarks by name. With repetitions, the ratios should use the mean across repetitions. Runs without repetitions should behave as before.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` into `times_` for every successful `RT_Iteration` run, keyed by `benchmark_name()`. With repetitions, each repetition overwrites the previous one, so whatever repetition arrives last decides the ratio. The `mean` aggregate, which is the number that actually represents the benchmark, is ignored. `benchmark_name()` probably also carries decorations such as a repetitions suffix, which makes the key unstable. I plan to key on `run.run_name.function_name` instead. The ratio lookup later in the class still needs a look to confirm it uses the same key. I also need to check that no two benchmarks share a function name with different arguments, because they would collide under that key.

For the aggregate case, I record `RT_Aggregate` runs whose `aggregate_name` is "mean" and note that the name has a mean. Iteration runs then fill in a value only while no mean has been seen. This holds whether the aggregates arrive in the same call as the iterations or in a later one. A mean always wins, and a run without repetitions falls back to its single iteration. Runs with `error_occurred` are skipped before anything else, aggregates included. A test should check two things: with repetitions the ratio equals the ratio of the means, and without repetitions it is unchanged.